In the export window, the file-name field for the .htm export accepts a pasted text that runs over several lines. If the copied name carries the line after it, the export writes a file with a line break in its name. The field should keep only the first line of a pasted text, as the one-line data fields in the edit forms already do, so that the file gets the name the user meant.

The edit forms already keep their one-line fields to one line. NewEdit and NewList hook a lambda onto the text-change signal. The lambda runs the text through StorableLine, which stops at the first CR or LF and drops control characters other than TAB. TForm4's Edit1 is a plain QLineEdit with no such hook, so a pasted "lista.htm\nsegunda línea" passes straight into the export file name. Rather than copy the lambda a third time, I'll move the filtering into the shared text helpers as OneLine and add KeepOneLine(QLineEdit*) beside it to do the connect. NewEdit then calls KeepOneLine, NewList calls OneLine through its own editTextChanged hook because its edit field can be replaced, and TForm4 calls KeepOneLine on Edit1 right after creating it. Storing the text back with setText fires textChanged once more, but the text is already one line by then, so the comparison stops the loop.

The test writes a small Psx.dat, opens the window for export and picks Playstation. It then puts a two-line text on the clipboard, pastes it into Edit1 and presses OutlookBtn2. It should check that Edit1 reads exactly "lista.htm" and that a file by that name exists, so the trimmed name is the one the export really used.